The sample markdown bodies used by the markdown rendering benchmark and tests currently live under the public website package. This makes content-level code reach up into web code just to get fixtures. The sample corpus should belong to the content layer, so content benchmarks and tests depend only on content.

Right now the benchmark BM_RenderSampleNews includes a header from the web public-site tree and builds its input with tavermoss::web::publicsite::sample::Markdown and MarkdownSize. The content tests do the same through a local namespace alias. So the markdown renderer's own benchmark and its tests depend on a web package, which reverses the layering: web should depend on content, not the other way around. I'm moving the sample bodies into the content package under tavermoss::content::sample, keeping the Markdown(n, size) and MarkdownSize(n) signatures unchanged so that every caller only needs a new include and namespace.

In the benchmark, the include becomes the content sample header and the calls become fully qualified. In the test file, the alias inside SampleSiteBodies goes away. That test is probably inside tavermoss, and maybe inside content too, so the bare sample:: name probably resolves once the header moves. I still need to confirm this compiles. Any web code that still uses the old location has to be pointed at the new one, and I need to check for that. The loop over n from 0 to 75 should still pass, and the benchmark should produce the same input as before.